The sharp bilinear resampler is slower than it should be in its most common cases. These are reductions to more than half size and sharp enlargements, where each target pixel draws on only one or two source pixels. Even then, the horizontal pass for every loaded source row still goes through the general blending routine for every target pixel, looking up tap count, weights and offsets each time. We want those cases to run faster, with output pixel-for-pixel identical to today's. Other scale factors must behave exactly as now.

Today the row pass in nitidaBilineare calls misto once per target pixel. Each call takes a pointer to sorgente at px.primo[x], a stride of 1, the weight slice starting at px.inizio[x], and px.quanti[x] taps. That routine is general: it loops over an arbitrary number of taps. When every entry of px.quanti is at most 2, that generality is pure overhead. The loop count varies per pixel and the weights sit behind an index indirection. All of this repeats for every source row that enters the window, so the cost scales with the image height.

I check once, with max_element over px.quanti, whether no target pixel needs more than two taps. If so, I build four flat arrays of length larghezza before the row loop: first source index, second source index, first weight and second weight. Where a pixel has a single tap, I point the second index at the same source pixel and give it weight 0. The inner loop then becomes branchless and fixed-width. It is one multiply-add per tap on allarga'd pixels, plus arrotondamento, then restringi. Duplicating the index keeps reads in bounds and adds nothing to the sum. I keep the old misto path for wider kernels instead of special-casing every tap count. Two taps cover the common cases, and a single mode keeps the code small.

What needs care is exact equivalence with misto. I am assuming it computes the same thing: rounding constant plus the sum of widened pixel times weight, then narrowed. I still need to confirm that in misto's body, including the accumulator width and how the weights are typed against quint32. A test should compare the output of both paths against each other, or against stored results, for a downscale just above half, a 2× and a non-integer enlargement, and a single-column target, which is the edge where quanti is probably 1 everywhere.